When the drive answers a vendor command with CHECK CONDITION, the Windows pass-through transport gives back only one result code. It reports success for every command except a firmware data block, which it reports as a check condition. The caller never learns that the drive raised a check condition, and it never sees the sense data. The Mac side applies its own rule inside its own drive access. I want each transport to report the drive's status and sense as they are, with a separate per-platform decision on whether the command counts as accepted. The tests should cover both.

Today `PassThroughTransport::sendY6SCSICommand` takes an operation, a sub-command, a direction and a buffer, and returns a `protocol::CommandResult`. The existing test expects `kResultGood` when the drive answers CHECK CONDITION to E2, E3, E4/0, E4/2 or E7. It expects `kResultCheckCondition` only for E4/1, the firmware data block. So the transport makes two decisions in one place. One is what the drive said. The other is how the Windows program judges it. The second decision replaces the first. A caller that wants the sense key or additional sense code after a tolerated check condition has no way to get it.

The Mac drive access has a different policy. It returns 2 for a check condition, keeps the first failure in `errResult`, and offers the sense through `getSenseData`. With judging built into each transport, the two platforms cannot share the code that decides acceptance, and neither one shows the raw reply the same way. I want a single entry point in the command set. It sends a vendor command through any transport and is told which platform's judging to apply. It returns an outcome that holds the raw reply (status and sense) and, separately, an accepted flag.

One option is to keep the transport's folded result and add a separate "last sense" query to the Windows transport. I don't take it, because the Windows rule would still live inside the transport and the Mac rule inside its access. Splitting reply from judgment makes the transport a plain carrier. The Mac tests then need only `reply.result()` to get the number the drive access latches, through a small `send` helper that passes `Judging::Mac`. The other tests move to that helper with named operation constants in place of the raw opcodes.

In this test I also replace the literal opcodes and sizes with the protocol's named constants. E4/0 carries 544 bytes, which is probably `package::kDescriptorSize`. E4/1 carries 65536, probably `protocol::kMaxDataPhase`. E7 reads 4 bytes, probably `kStatusWordSize`. That needs the module table, command block and command set headers included. The data phase is built from direction, pointer and length. Direction None with a zero-length buffer has to work, because E2, E3 and E4/2 carry no data. Separately, the 336-byte record in the layout test is passed to `buildDirectRequest` without being initialised. I zero it so the test starts from known contents.

The key edge case is the firmware data block. It has to come back not accepted under Windows judging, even though the reply is the same kind of CHECK CONDITION as the others. Every other listed command has to come back accepted with the check condition still visible in the reply. What the drive actually did must not change: each case should still produce exactly one traced command with status `CheckCondition`, so the transport does not retry or add commands.

For each fault case, the test should check four things. First, `outcome.accepted` matches the table, false only for E4/1. Second, `reply.checkCondition()` is true in every case. Third, the sense key is 5 and the additional sense code is 0x24, matching the injected `check=5/24/00`. Fourth, the emulator trace still shows a single CheckCondition entry. Together these show that the status and sense arrive unchanged and that the judgment is applied only on top of them.